The COCOMO II estimate gives one effort and one schedule, but the model publishes a range around every estimate: about 0.80 to 1.25 for Post-Architecture and 0.67 to 1.5 for Early Design. Users want the optimistic and pessimistic figures next to the estimate. The COCOMO II calculation also takes only the raw line count text, so it cannot take sizes in other forms. The rating names, the model lookup and the factor names live in the command-line layer, where other parts of the program cannot reach them. They belong with the model.

Today the COCOMO II header declares an Input that carries the size as a string_view, sizeText, which Calculate reads as the 1981 calculation reads it. Result holds the effort, PM_NS, the schedule exponent F and SCED%, and nothing about spread. The XL..XH rating names, the mapping from a model code to a COCOMO II model, and the factor-name list sit in the command line's header as RatingNames, RatingLongNames, Cocomo2Of and NamesOf. That works for the CLI, but nothing else that reads the tables can use them, and anything new that needs them would copy them.

I am moving those pieces into the engine header. The names stay the same, RatingNames and RatingLongNames, and the lookup becomes ModelOf. I am also adding RatingsOf, which lists the ratings a factor defines. I am not keeping thin wrappers in the CLI, because one source for the names is the point. The CLI's Meaning and its other callers switch to engine::cocomo2::ModelOf. That also means adding the vector include here. Input now takes the engine's Size in place of the text, so Calculate takes a parsed size. The Calculation caller then passes a Size rather than linesText, and where the text gets parsed still needs a look.

For the range I keep the published factors as constants per model, and RangeOf picks between them. Result gains optimistic and pessimistic Figures. The comment has to say exactly what they hold. The effort is the estimate times the factor. Each development time comes from the schedule equation applied to PM_NS times the same factor, not from the scaled estimate's own TDEV, so SCED's compression does not get counted twice. Average staffing then follows from that effort and that time. The Calculation layer forwards both into its cocomo2 figures so that every output format can print them.

Edge cases come next. Early Design uses the wider bounds, and any code that is not Early Design falls back to Post-Architecture. Factors that stop at some rating must give RatingsOf a run from the first defined column to the last, with no gap. ModelOf must give none for the three 1981 codes. Tests should pin the four range constants and show that an Early Design estimate's optimistic effort is exactly 0.67 times its effort. They should also check that the optimistic TDEV equals the schedule equation on 0.80 × PM_NS for Post-Architecture, that pessimistic exceeds the estimate, and that NamesOf and RatingsOf return table order.